The clearance-factor lookup for rolling bearings is tied to the whole workspace. It reads the clearance file from the settings' database folder and writes into the workspace's messages. That makes it hard to fuzz or test without building a UI and a workspace. It also leaves the caller unable to tell "no usable table" from "no factors for these loads".

The lookup should work from a table already read from disk and a message list. It should report which outcome happened, so an unreadable file can be reported to the user by the dialog. Existing results must stay the same.

Today `ClearanceFactors(ws, choice, C0, Fa, Fr, X, Y)` takes the workspace, opens the clearance file for the choice under `ws.settings.DbfDir`, looks up X and Y, and returns a bool. The bearing dialog in `ClearFactors` ignores that bool and only checks `AbortFlag`. The fuzzer has to build a `ScriptedUi` and a `Workspace` just to point `DbfDir` at its scratch folder. I am splitting the work in two: `ReadClearanceTable(dir, clearance)` produces a table value, and `ClearanceFactors(table, messages, C0, Fa, Fr, X, Y)` returns a lookup state. A bool cannot carry the different failures. The dialog now shows `UnreadableFileText(table.path)` only when the lookup says `NoTable` and the table's state is `Unreadable`. The fatal messages such as "C0 = 0" still go to the messages list.

In the bearing-life tests I am adding a small helper, `Clearance`, that reads the table from `ws.settings.DbfDir` the same way a run does and compares the result with `TClearanceLookup::Found`. That keeps each assertion to one line. The cases stay the same:
- Fa/C0 above the last record gives the last pair (0.56, 1.00).
- Fr = 0 with clearance 4 gives (0.44, 1.47).
- C0 = 0 and the zero-load case both fail and leave X and Y at 7.
- "Fatal  : C0 = 0 !" is still listed.

So the tests pin down that the split keeps the numbers, leaves the outputs untouched on failure, and keeps the fatal texts.

The fuzzer switches to a plain `TMessages` and keeps its rule: for finite loads with C0 > 0, a Found result must give finite X and Y. Other callers of the old signature probably exist and still need a look.